When the BBS hands the door a comm handle, the door only checks that the handle is open. If that handle is a regular file, a folder, a pipe, a non-terminal device, or a listening or datagram socket, the door starts up anyway. Then it either ends at once as though the caller hung up, or it talks to nobody until the idle limit runs out. The door should refuse such a handle at startup and give a clear reason naming what the handle actually is, so the sysop can fix the BBS setup.

Right now startCallerLine only stops when handleOpen(commHandle) fails, with "no such handle is open". Anything else that is open counts as a line. I want a function, callerLineProblem, that returns an empty string when the handle can carry a caller and otherwise a short reason. startCallerLine then passes that reason to callerLineStop. The check is skipped in stdio mode and when a connect-back port is set, because in those cases the door makes its own link. On POSIX I fstat the handle. A character device is accepted only if isatty says so. A socket must be SOCK_STREAM, must not be in the listening state (SO_ACCEPTCONN), and must have a peer according to getpeername. Regular files, folders and FIFOs each get their own message. The FIFO message points to /I, since a caller on standard input and output is the real use for a pipe.

I considered just trying a read or a write, but that would block or eat caller input. Classifying the handle by type does neither. On Windows a socket shows up as a pipe, and under Wine as an odd kind of pipe, so that side can only refuse disk files and character devices that are neither a console nor a serial port. If getsockopt cannot give a socket's type, I refuse it rather than guess.

Alongside this I add standardErrorHandle and sameLine. sameLine compares st_dev and st_ino, so callers can tell when two handles reach the same terminal, socket or pipe. The ConnectBackLink test's BbsListener is moving out of that test file, probably into shared test helpers, and I still need to confirm where. Tests should check that a connected socket pair and a tty pass, and that a file, a pipe, a listening socket, a UDP socket, an unconnected socket and a closed fd each give their message.